Several view dialogs each carry the same hand-written key handling that swallows Return, Enter and Escape so those keys do not close the window. Two controls also each define an identical fixed-height item delegate. This duplication should be consolidated into one shared place, with behaviour unchanged.

Right now CReportViewDlg::keyPressEvent switches on the key. It accepts the event and returns for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and passes every other key to QWidget::keyPressEvent. The same switch sits in CLayoutViewDlg, CBlockViewDlg and CVarnickDlg; CVarnickDlg forwards to CMyDialog. CMyDialog and CMyTreeCtrl each define a private QStyledItemDelegate subclass whose only job is to force the item height. I am pulling both patterns into a shared helper header. One function reports whether it swallowed the key, so each caller keeps its own base-class fallback. One delegate takes the height.

A bool-returning helper works better than a common base class because the dialogs derive from different bases (QWidget and CMyDialog). The key set must stay exactly those three keys, and the accept must still happen. A test should send each of them and check that the window stays open and the event is accepted. It should also check that another key still reaches the base handler. A delegate test should check that sizeHint returns the given height and keeps the width.